When the program runs unattended to take screenshots and some files cannot be saved at shut-down, it opens a warning box that nobody is there to dismiss. The run then never ends. In that mode the failure should go only to stderr so the run finishes. Interactive use should still show the box.

Today FormClose collects the files it could not save and prints them to stderr with the "orbisk: could not save" prefix. It then always calls QMessageBox::warning. That box is modal and blocks until someone answers it. In the screenshot run set up in main, no one is watching, so the close hangs. The cleanest fix is to tell the window when it is unattended. I'll add a plain boolean to TfrMainWnd with a setter next to RefreshAll and BuildActiveList, and main will set it when screenshots are requested. FormClose then skips the box but keeps the stderr line. I prefer this to checking the screenshot list inside the window, because the window should not have to know about command-line options.

The flag defaults to false, so interactive behaviour stays as it is. A test should run the close twice, with the flag off and on. Both runs should force a save failure, for example by making the options file a directory. A timer should watch for a modal QMessageBox and close it. With the flag off, the box text must start with "These files could not be saved:". With the flag on, no box may appear.